Tests that need to compile and run a script they have set up themselves, for example one parented to GlobalScript without starting the engine, have to copy the whole compile, error-capture and execute sequence from the shared test helper. These copies drift apart. They should reuse the shared outcome handling.

Today runScript in the shared test helper does two things in one body. It builds the script through compileScript from text and a language, then compiles it, records ErrorMsg plus ErrorPos on failure, and executes it while catching std::exception into the outcome. A test that prepares its own TfsScript, like runPlain in the lowered-body tests, cannot use that path because the setup is fixed inside runScript. So it duplicates the compile and execute logic word for word. I will split the second half into a helper that takes an already configured std::unique_ptr<TfsScript> and takes ownership of it by move. runScript then calls that helper on compileScript's result.

I prefer this to adding a parent or setup parameter to runScript. Callers set arbitrary fields, such as Parent and Lines, so passing the finished object stays flexible. I need to include <memory> and <utility> for unique_ptr and std::move. runPlain becomes three lines of setup plus the call. Its behaviour must stay identical, and the tests that already exist there should pin that down. The outcome also keeps owning the script, so the error fields and the script pointer must still be readable after a failed compile.